Reprinting a waybill table currently depends on the caller knowing how many pages each template brought, with hard-coded counts of 2 and 3, and how many closing sheets follow. The printer also scans the design by hand to find the band that holds the PDF417 symbol. Those magic numbers break as soon as a template changes. The report should track its own template pages and be able to answer where a named object stands, so callers stop guessing.

Today `Report` has `deletePage` and `addPage`. `WaybillPrinter::printTable` trims pages with `while (pageCount() > keptPages)` using a count passed in per document type. Its local `symbolBand` walks every page and band looking for mPdf. `symbolRoom` carries a second copy of that same search. I want the report to record how many pages the template had at construction, in `m_templatePages`. `deletePage` should lower that count when the deleted index falls among the template pages, so deleting a template page and then adding one still leaves the right pages behind for `removeAddedPages`. For lookups, I'll factor the search into a private `placeOf` that returns the page, the band (null for page-level objects) and the object. `symbolRoom`, the new `bandOf` and `printableWidth` then share it. `bandOf` refuses an object that sits outside every band, and `printableWidth` is the paper width less the left and right margins from `pageMargins`.

The printer should drop its closingSheets skip. A band name belongs to its own template page, so closing sheets never contain it and counting every sheet is enough. Tests should pin several things: `templatePageCount` after deleting a template page, `removeAddedPages` restoring the count, case-insensitive lookup, refusal for objects outside the bands and for unknown objects, and a width computed with printer margins.